The presentation layer names its per-screen state holders "cubits" (OnboardingCubit, SettingsCubit, StatsCubit and the rest), a term from another framework that means little in this C++/Qt codebase. Rename them to plain "controllers" throughout the view models, their accessors and their comments, so the code reads consistently.

The onboarding view model owns a std::unique_ptr<OnboardingCubit> in m_cubit. It builds it through the service locator, connects to StateHolderBase::stateChanged, forwards user actions (next, back, finish, nameChanged, modeChanged and so on) and closes it in the destructor. Its public accessor cubit() exposes it, and the class comment describes it in those terms. None of the behaviour is wrong. The problem is only the name, which comes from an outside state-management vocabulary and hides what the object does here: it is the screen's controller.

I'll do a pure rename and change no logic: the forward declaration, the member m_controller, the accessor controller(), and the doc comment. The same rename has to reach the implementation file, the header include path, every use of the lastStep constant in OnboardingScreen, and the sibling view models for settings, stats, step-away and water card. Anything that calls cubit(), such as tests, needs a look and an update. A build plus the existing onboarding and settings tests should be enough to confirm nothing changed in behaviour.